The batch subcommand tests do not cover encoding the rows in time slices side by side and then joining them. Both the effects chain and watermark paths need that coverage, so that split runs are shown to finish every row and give the same outputs as unsplit runs.

The kSubcommands table already drives each batch subcommand through Batch with a Layout, and checks for a log marker ("短视频" for effects, "已添加图片" for watermark), the expected output files, and RowsDone. The existing effects and watermark entries do not use the time-slice split. The split joins pieces back together, so it can break in ways a single pass never shows: missing rows, files with the wrong names, or a marker that never gets printed.

I'd rather add two table entries than write a separate test. SplitEffectChain mirrors the recipe "1,2" run and SplitWatermark mirrors the logo preset "1" run, each with "--split", "2". They keep the same markers and the same outputs (a_ok.mp4/b_ok.mp4 and a_logo.mp4/b_logo.mp4), which pins the contract that splitting is invisible to the caller. I still need to check that the subcommands accept a "--split" option under that name.